Course protection is not enforced unless the host installs its own current-course callback. When `ServicesAcces().CoursCourant` is unset, `CoursAutorise` treats every course as unprotected. It does this even when the current row of the courses table is marked protected with a code.

The default should read the protection from the current course row. A child course should be judged through its parent, which is reached with the courses' own positioning service. The current course position must be left where it was afterwards.

This matters because callers that rely on the default currently let any user through.

Today `CoursAutorise` returns true at once when the `CoursCourant` function is empty, when it returns false, when the course number is zero, or when `Protege` is zero. An unset service therefore means "no current course", so protection depends entirely on an optional hook. The header comment in `TServicesAcces` even says "Unset: False". The data is already in the courses table: `Protege`, `CodeProtection` and `Genre`. Only the path that reads it is missing.

I want a default reader in the anonymous namespace. It returns false when `VelCours::Table` is null or has no current record. Otherwise it fills `TProtectionCoursCourant` from `VelCours::Ligne()`: the current record number, `Protege` and the protection text, with `Parent` set to zero. For a `GC_Enfant` row it finds the parent only if `ServicesCours().PositionnerSurParent` is set. Moving to the parent changes the current record, so I wrap that call in `SauverCoursCourant`/`RestaurerCoursCourant`. Then the caller still sits on the child.

I keep an installed `CoursCourant` taking precedence, so hosts with their own hook behave as before. I don't walk parents inside the access code, because the parent link belongs to the courses layer and that layer already exposes a service for it. The existing `porteur` logic (parent if non-zero, else the course) then picks whose rows apply. A child without a reachable parent is judged by its own record. I update the header comment to describe the new unset behaviour.

The test should pin down several cases:
- A protected child is checked against its protected parent: "dur" and "KXF" pass, "zzz" fails.
- The current record is still the child afterwards.
- With the positioning service cleared, the child alone gives no rows, so "dur" is refused.
- An unprotected course allows anyone.
- With no current course (record 0), access is allowed.

`TearDown` must reset `PositionnerSurParent` so the lambda, which captures the fixture, does not leak into other tests.